The twips conversion helpers are named Twips and TwipsRect, and the names do not say which way they convert. A reader of the about dialog or the editor window has to open the header to find out that they take twips and return device-independent pixels. I want names and a short comment that state the direction, so call sites read plainly. Behaviour must stay exactly the same.

The header divides a twip length by kTwipsPerPixel (15) and returns the result. It builds a QRect the same way from four twip values. The name Twips(4665) reads as if it makes a twips value, when it actually returns pixels. So the call sites in frmAbout's constructor, such as the fixed size and the geometries of lblAbout and txtAbout, are misleading to read. I'll rename the helpers to TwipsToPixels and TwipsRectToPixels and add a one-line comment above each. The integer division and constexpr stay as they are, so every size and position keeps its value, including the deliberately oversized txtAbout.

I prefer a plain rename to keeping the old names as aliases. Aliases would let the ambiguous spelling live on. A rename makes the compiler point to every caller. Besides the about dialog, the editor window uses these helpers and needs updating; its layout tables are also moving out into their own header in the same sweep. Any other users need a project-wide search. No new test is needed beyond building. An existing layout or geometry test, if there is one, should still pass unchanged, because the converted values are identical.